The run_halvane call in the HtmlCorpus test, EveryPageCarriesThePdfsWords, is wrapped awkwardly. Its arguments hang off a deep continuation indent that does not match the project's formatter output. The call should be reflowed to the standard layout so formatting checks pass and the test reads cleanly. Its behaviour must not change.

Right now, in EveryPageCarriesThePdfsWords, the command string passed to run_halvane is split across two lines, aligned under the opening parenthesis. The concatenation of --src, --dest and --pswd breaks mid-expression, and out and true sit on a less indented line of their own. This is almost certainly the output of an older formatter setting. It is not what the current configuration produces, which probably flags the file. I'd rather break right after the opening parenthesis. That puts the whole quoted argument expression on one continuation line and out, true on the next, which is what the formatter wants when the aligned form overflows.

This is purely a whitespace change. The string pieces, their order and the quoting around pdf, dest and pswd stay the same, as does the status/out handling. No new test is needed. The existing ASSERT_EQ on status and the page checks already pin behaviour. Running the formatter over the file should leave it unchanged afterwards.